The editor's scale factor is stored on the GUI body. That body lives on the plug-in only while the plug-in owns the editor's control tree. The editor is moving out of the plug-in into its own object, built when the host opens it. The chosen factor, and a factor the host refused while the editor was open, must then live with the instance. Otherwise they get lost between editor openings.

Today EditorScale(body, open) decides the factor on its first call and records scaleChosen on the TSPThemeGUIBody. While the editor is closed, it applies the pendingScale that a refused resize left behind. SetEditorScale reaches the body through plugin.EditorBody() and the window through EditorWindow(). Once the editor becomes a separate TDSPPluginEditor that the plug-in creates through a factory, there may be no body at all when the host asks for the size. Nothing would hold the choice between editors either. So I move the factor into the instance's editor state. ChosenEditorScale(state) fills it from InitialEditorScale() while it is unset, meaning not greater than zero, and returns it.

SetEditorScale now stores the requested factor in the state whatever the host answers. That makes pendingScale and the open/closed flag unnecessary, because the next editor opens at the new factor. The "refused takes effect next open" note moves to SetEditorScale's comment. The refusal check becomes EditorEnabled() in place of a body being present. With no editor built, the current factor comes from the state. Tests should check three things: a refused resize still returns kRefused and the next editor opens at the new size; a factor set while no editor exists is used later; and setting the factor already in use returns kApplied.